The X-server test suites repeat a lot of setup by hand. Each fixture starts its own private server, opens a display, paints the root, tears all of it down again and declares its static members. Each screen check also copies the same loop that reads back root-window pixels and counts mismatches. Suites should share one way to bring up the server and one pixel comparison, so new suites are short and the copies cannot drift apart.

Right now TwoMonitors and ActiveWindow each write their own SetUpTestSuite and TearDownTestSuite for the same work. They create an XServer with 640×480, depth 24 and a window manager. They call XOpenDisplay and build a PaintedRoot. Each also has its own exportDisplay in SetUp and its own out-of-class static definitions. Both expectScreen helpers call XGetImage on the root, loop over the region comparing channels against the grabbed picture or the BMP file, and count the pixels that differ. I'll add a class template OnServer<Width, Height, Wm> in the helper header. It holds those static members as inline statics, so the fixtures only derive from it and extend SetUp or SetUpTestSuite. The header then has to include gtest, xserver.h and memory, with gtest first because Xlib's None and Bool macros break its headers. I'll also add differingPixels, which takes the region and a callback that returns the captured Rgb at (x, y) from the region's top-left. It returns the count of mismatches, or -1 when the server returns no image.

The callback lets each caller keep its own layout: BGRA rows for the picture, bottom-up rows for the BMP. A subtle loss: the BMP check used to also demand an alpha byte of 0, and Rgb cannot express that. I should check whether that still matters. readFile, TempDir and le32 move out to what is probably a shared file_support.h. withdraw has no users left, so it goes. A test of the helper should pin the channel order: red from bits 16–23 and blue from the low byte.